The start-up tests repeat the same few lines every time they need an empty file in the temporary folder: build a QFile for the name, assert that it opens for writing, and close it. This shows up in the text-file lookup test, the "lookup finds nothing" test, and the LZH-by-content test, where it sits inside a loop. The repetition hides what each test is about and invites small drift between copies. I want the start-up tests to say "this file exists" in one short line, with the same failure check everywhere, so the setup reads as plainly as the expectations do.

Today, each Start_Up test that needs a file makes a local QFile from folder.filePath(name), asserts that open(QIODevice::WriteOnly) succeeds, and either calls close() explicitly or lets the object go out of scope. The LZH test wraps this in a loop over C strings turned into QStrings through fromUtf8. Every test already has the fixture's folder, and there is a Files() helper next to it, so the natural fix is a const member on the fixture, Touch(name), that creates the empty file and asserts it opened. The closing happens through the destructor. Other test fixtures in the suite are getting the same kind of helper (Names_Shown for the file dialog), so this fits.

One edge case is ASSERT_TRUE inside a helper. It returns only from the helper, not from the test, so a failed open still lets the test continue. In practice a file that cannot be created makes the later assertions fail loudly anyway, and the helper has to return void for ASSERT to compile, which it does. The test that uses a second form, g, sets g.desktop.folder to the same folder.path(), so Touch, which always writes into the fixture's folder, puts the file where g looks. For the LZH test I'll write two explicit Touch calls instead of the loop. That is clearer, and the second loop, which also probes missing.bin, stays unchanged.

No behaviour under test changes. The same names are created in the same folder, so the existing expectations still pin down the results: a single lookup of notes.txt, the listing of download.bin, and the refusal of notes.bin. No new test is needed. The suite passing unchanged is the check.